Two files each define their own private check for ASCII whitespace: the text trimming code has `is_space`, and the MIME sniffer has `is_whitespace`. The two copies can drift apart. The ASCII helpers should provide a single shared definition, covering tab, line feed, form feed, carriage return and space as the web standards define it, and both places should use it.

The ASCII helper file already holds small constexpr classifiers such as `is_digit`, `is_alpha`, `is_alnum` and `is_hex_digit`, all taking an int. Whitespace is the one classifier missing. Because of that, the content trim helper defines `is_space(char)` and the sniffer defines `is_whitespace(uint8_t)`. Both test the same five characters, written in the same order. I am adding `is_whitespace` next to the others, with the same int signature. An int parameter accepts both a `char` and a `uint8_t` without a cast, so `trim` and `sniff_text` can call `ascii::is_whitespace` directly. I keep the definition limited to the five web-standard characters and leave out vertical tab, so neither call site changes behaviour.

Both local helpers get deleted. The trim file also needs the include for the ASCII header. The sniffer file probably needs that include too, which I still need to check. I should also look for other hand-rolled whitespace checks in the codebase. A test should pin down that all five characters are accepted and that vertical tab, NUL and letters are rejected. It should also check that a high byte passed as a negative `char` comes back false.